Track titles and artist names from media sources can contain line breaks or other multi-line characters. On the now-playing device page they should render as a single line before being fitted to width. The same applies to other places where external names are shown in one-line UI, so layouts don't break.

Today fittedTitle and fittedArtist pass the raw s.title and s.artist straight into fitText with sizes 24 and 18 and a width of 240. fitText measures and truncates, but nothing collapses embedded newlines. A title carrying a line break from the media source would probably be measured wrong or drawn across lines on the device. I want one shared normalizer in platform, included here and applied before fitting. That keeps truncation working on the text that is actually drawn. The same problem shows up in stock company names, file names, app names, photo names and firmware strings, so I'm applying the helper at each display site. I'm not cleaning the stored data.

Edge cases are titles that are only whitespace or newlines, CRLF, and separators such as U+2028. A test should pin down that fittedTitle on a multi-line title returns a single-line string that still fits within 240.